Entering a high score reads the stored table and writes it back as separate steps. If two copies of the program share the same store, one can write between the other's read and write, and a score is silently lost. A damaged table is also overwritten with no copy kept. Score entry should merge into whatever is stored at that moment, and a damaged store should be preserved before it is replaced.

Today CRegistry offers Query and Set, which goes through Apply, and nothing ties a read to the write that follows it. Score entry therefore decodes the table it finds, inserts a row and stores the result. With the file store, the file can change between those steps. I want one virtual operation that reads a value and hands it to a callback. The callback returns the new value, or none, in which case nothing is written. I prefer this to letting callers take and release the store's lock: the lock stays inside the file store, and the base version can simply Query and then Set. That is enough in memory, because within one program nothing writes between the two steps.

The callback also flags when the value it read is damaged, for example when it fails the checksum. That way the file store can keep a copy of the old store before replacing it, where it is able to. The call returns false only when a new value could not be stored, so "no place in the table" still counts as success. I am also rewording the comment on kString, since a string value may hold raw bytes such as a file path and not only UTF-8 text. The file store needs its own override that holds the lock from the read through the write. Tests should check that the callback sees the current value and that returning none leaves the store untouched and reports true. They should also check that two CFileRegistry objects on the same file each enter a score and both rows survive, and that a damaged value leads to a kept copy.